On the property registration form (房产入住登记), editing a property writes the whole form back over the property's row. If another desk changes that property in the meantime, for example switching its 银行代收, the save overwrites the other user's change without any warning. The meters are already checked against what was read before an edit replaces them, but the property row itself is not. An edit should refuse to store anything when the row has changed since it was read. It should name the property in the message, so that concurrent work is never lost without notice.

Right now lineRealCodeFinished calls realtyForm->loadRecord directly, and nothing keeps what was read. After a successful save, only showStoredMeters runs again, so the meters and loadedCustomer are remembered for the save path but the property row is not. SaveInput carries loadedMeters and loadedCustomer and nothing for the property. Whatever does the save therefore has nothing to compare the stored row against before it writes the form back.

I'll add a loadedRealty member of type ShownRows::Row. It gets filled by a small helper that loads the record by 房产编号, then keeps the key and every field name and value from realtyForm->loadedRecord(). The helper resets the member first, so a failed read leaves it empty. I'll call it both where a code is entered and after a save, right next to showStoredMeters. That way an edit that follows a save checks against the freshly stored row. clearInput also resets it, and saveInput passes it into SaveInput. The save side still needs to compare each column with ShownRows::sameValue and report that the property was changed by another user after it was read. That logic lives elsewhere and needs a look. Reusing ShownRows::Row keeps this in the same shape as the other shown-row checks, so I don't invent a parallel structure.

One edge case is the decimal columns, such as 计费面积. The form's read may hand back text like "12.50" while a re-read yields a number, so sameValue has to treat a numeric string and a number as equal or every edit would falsely fail. The test should switch 银行代收 from another desk between the Edit click and the save. It should then check that exactly one failure message names 房产1-1-101, that the area remains 100 with 银行代收 开, and that the meter reading is untouched. The existing "meters kept" and "no customer" renewals must still save normally.